When the app runs in German, the device status line still shows the device noun untranslated. We get "programmer" or "probe" in English inside an otherwise German message. The missing-programmer text should come out fully German, for example "Kein USBtiny-Programmer gefunden: …". That way the window reads consistently in the user's language.

Today AvrdudeProfile::requiredDevice and OpenocdProfile::requiredDevice pass the plain literals "programmer" and "probe" to DeviceRequirement::forChoice. Those words probably get spliced into the "no device found" message shown in the device line. Because they are bare C strings, translation tooling never extracts them, and nothing looks them up at runtime. The message in the German UI therefore mixes languages. I want to mark them with MODFLASH_TRANSLATABLE under the "modflash::DeviceRequirement" context, which needs Translation.h included. Translating in each profile would work, but it would split the work. Marking only the words and giving them the same context as the surrounding message is cleaner. DeviceRequirement can then translate the noun when it builds the text. I still need to check that forChoice, or the place that formats the message, actually translates the marked word. I also need the German catalogue entries for "programmer", "probe" and the full message.

The German keyboard test should pin this down. After choosing "Parvonne (rev009 or Higher)" 1.0, the device line should start with "Kein USBtiny-Programmer gefunden: Schließen". Meanwhile the log stays English, as that test already expects.